When the spread finder comes up empty, the user only sees that there is no answer ("はありません"), with no hint why or what to try. Usually the other EVs already on the Pokémon eat the 510 budget, but nothing says so. An empty result should say how many EVs were left and which other EVs stayed fixed. It should also name each single change that would find something on its own: a lower 確実さ, 最適な性格, or "ほかの努力値も振り直す". That last option frees the other EVs, except the ones the user keeps, and writing the spread back should set the freed ones to 0.

Today the finder writes a result back by copying the entry's EVs with evsOf. entryWithSplit then overwrites HP and the defence stat, and entryWithOffence overwrites the attacking stat. Every other EV stays as it was, so the budget is whatever the other stats leave. When that budget is too small, defenceSummaryText just ends in "はありません", and nothing explains the cause.

The finder itself now carries a freed array in DefenceSpreads and OffenceSpread. It says which other stats a search with freeOtherEvs counts as zero, minus the keptEvs. So in this file, applying a result has to zero those stats first. I do that with a small freeEvs helper before the searched EVs are written. freedStats never marks the searched stats, so the order cannot clobber them. Without this step the budget the search used and the entry written back would disagree.

For the advice, I could try to reason about why nothing was found: compare the budget to the grid, or guess whether nature matters. But the finder is the only authority on what works. So defenceAdviceText and offenceAdviceText ask it again with one choice changed at a time. A templated helpText takes a lambda that reports whether a query finds something, so both finders share the same logic.

For certainty, helpText walks down from kCertain - kPercentChoiceStep to kLeastPercentChoice. It skips anything at or above the current percent and keeps only the first, highest level that works. That suggests the mildest relaxation instead of listing every level. The nature option is only worth offering when the query keeps the nature and bestNatureFor gives a different one from the entry's. The free-EVs option is offered only when it is not already on. If nothing helps, the text says that changing 確実さ, 性格 and the other EVs finds nothing, rather than staying silent.

The first line comes from fixedEvsText, something like "残り 4：攻撃 252・素早さ 252 は固定". It skips the searched stats, the freed ones and stats at 0, and falls back to "ほかの努力値は 0" when nothing remains. Kept stats are not freed, so they still appear as fixed, which is correct. The offence side has only one searched stat, so I pass it as both first and second, matching how budgetBeside is called there. Both advice functions return an empty string unless the status is NotFound. A found result has nothing to explain, and a blocked search such as NoDamage already has blockedText. Each advice call reruns the finder a few times, which should be acceptable since it only happens on an empty answer. The header needs both declarations, and the finder's doc comment should mention the freeing.

The tests should pin the exact advice strings for a defence case and an offence case that come up short. They should also check that a found result gives an empty string. For freeing, a test should keep one stat, then check that the search now finds something with the budget widened by the freed stat. The applied entry should keep the kept EV, zero the freed one, and take the found defence EV. A last case keeps both other stats: the search stays NotFound, and since freeOtherEvs is already on, the advice lists only the certainty and nature options.